Several side windows each repeat the same few lines that give them the 9-point (12-pixel) face their layouts were designed for, and the window base class carries hooks that nothing should need: a per-window "visible at load" setting, a factory check on the slot, and a position-changed signal. I want one shared way to apply the design font and a smaller base class, so windows stay consistent and easier to maintain.

Today the statistics, tracking-detail, remark and import windows each copy `font()`, set the pixel size to 12 and call `setFont`. I'll move that into one protected `Window::UseDesignFont()` and call it from those constructors, keeping its comment about the 9-point face. The base class also has `SetVisibleAtLoad` with `visibleAtLoad_`, which `WindowSlot::Load` reads as the fallback when no visibility is pending. I'll drop both and fall back to `true`, which is the member's default. Any window that set it to false would then show on load, so I still need to check every caller. `WindowSlot::HasFactory` goes too, and so do its call sites, if any remain.

The position path currently goes through `NotifyPositionChanged`, which calls the virtual `PositionChanged` and then emits `PositionChangedSignal`. The only listener I know of is the statistics window's connection, which docks it beside the main window. Once that connection is gone, `moveEvent`, `changeEvent` and `Load` can call `PositionChanged` directly. I need to confirm the main window's own `PositionChanged` override probably keeps the statistics window docked, minimised state included. Otherwise the window would stop following. While I'm in `StatisticsWindow::Created`, I'll reuse the already-read delay setting instead of reading the file a second time. Tests should check that a loaded window shows unless the slot was told otherwise, that these windows use a 12-pixel font, and that the statistics window still follows moves and minimise of the main window.